In column view, a row whose first cell is right-aligned padding reports that blank cell as showing input text. Searching for something at the start of the row then tints the blank cell as well as the real match. Padding should map to no input, including at row start, so that only the cells showing a match get tinted.

At the end of build, after all cells are placed, the code checks whether out_positions[0] is NO_POSITION. If it is, it copies the first real position found later in the row, or falls back to line_at. The comment says this exists because the highlighter finds a row's matches from its first cell's position. For a right-aligned number such as "5", the row starts with padding. That leading padding cell then claims the input offset of the "5", so a match at that offset paints the padding cell too. The mapping back to input is also wrong for that cell.

I want to drop the patch-up and leave padding as NO_POSITION everywhere. The highlighter, and probably anything else that reads positions[0] as the row's start, then needs another way to learn where the row begins, perhaps from the first real position or from the row's line start. That still needs a look. Rows with no visible positions at all, which currently fall back to line_at, must still behave.

Tests should pin two things down. First, the row for "5,z" maps to -1 for its three padding cells and to 26 for the "5". Second, on screen, "/^5" tints only the cell holding the 5 and not the fourteen padding cells before it.